When the viewer loads its item table, the table size comes straight from the layout trailer and a fixed margin is added before allocating. In a build with a 32-bit size_t, a size near the 32-bit limit wraps that sum to a tiny block. An oversized table should be refused with the usual allocation error, not given a wrapped, undersized buffer.

ReadItemTable takes layoutTrailer.itemTableSize as a uint32_t and calls malloc((size_t)size + 100). With a 64-bit size_t that sum always fits. With a 32-bit size_t, which the shipped build uses, any size within 99 of UINT32_MAX wraps around to a small number. malloc then succeeds with a tiny block, and the table is probably read into it at its full size afterwards. The font and EULA loaders follow the same pattern with a margin of 50, so I'm adding one shared, testable helper that checks size plus margin against size_t and returns the total only when it fits. That beats repeating an inline check in each loader. In ReadItemTable, a refused sum leaves table null. That runs the existing path: close the viewer and show "Error: 14302". The font and EULA loaders also need their memset lengths rewritten as blockSize - 10. That still equals size plus 40.

The tests need to pin down both boundaries. On 32-bit, a sum that lands exactly on SIZE_MAX is accepted, and one byte more is refused for both margins. On 64-bit, the largest uint32 plus 100 is returned whole. SIZE_MAX plus 1, in either argument order, is always refused.